When a pupil's class or level is saved, the record of the current half-year is updated from the save's normalisation step, before the pupil's row is written and separately from it. If the write of the pupil then fails, the half-year record has already changed. That can happen through a constraint, a trigger or a failed commit, and it can happen inside a caller's transaction too. The school data then disagree. Dataset users need a way to write companion data that go into the file together with the record or not at all. That companion code should still see the stored values from before the save.

Right now Dataset::post runs beforePost, checks ready(), and then calls postInsert or postEdit. Each of these writes through writer_ and also moves the buffer into rows_, including the rowid, the optional reread and the trigger reread. Code that wants to write related rows can only do it from beforePost, or from something hooked there such as the school store's Normalize. Those statements run on their own, outside any transaction with the record. So a failed update of Schueler leaves the half-year row already rewritten. That is exactly what Normalize does today with SchuelerHalbjahrMerkenAktuell and SchuelerHalbjahrBerichtigen.

I'll add a withPost event that runs inside a savepoint, immediately before the record is written, so the file still holds the old values. To make that work I split the write from the in-memory update. writeRecord does only the insert or update and sets rowid to the new row's id of an insert. applyRecord does the buffer-to-row work and runs only after the savepoint is released, so a rollback leaves the dataset in Edit or Insert with the buffer intact. Wrapping the whole of postInsert/postEdit in the savepoint would be wrong, because it would mutate rows_ before we know whether the release succeeds. I'm using a savepoint and not BEGIN so that the write nests inside a caller's transaction. When no transaction is open, the savepoint becomes the transaction, so I call conn_->reopenIfBack() first, the way a single statement would. Without withPost the path stays as it was, with no savepoint.

The failure cases are these. withPost may return false. writeRecord may fail. RELEASE may fail. A full disk or a refused commit may already have rolled everything back, so I only send ROLLBACK TO and RELEASE while conn_->inTransaction() is still true. An edit with nothing modified still runs withPost, but the write is skipped.

Elsewhere, the school store has to drop the half-year bookkeeping from Normalize and set a Mitschreiben hook in its place, which probably maps onto withPost. The half-year module gets a companion function for that hook. The test should do three things. First, post with a companion insert that reads the stored Klasse, and check that it recorded the old value. Second, inside a caller's transaction that already holds an earlier change, check two failures: an invalid value that fails the record's own write, and a companion that returns false. Both must leave the companion table and the row unchanged, and the dataset must stay in Edit. Third, check that the outer transaction is still open and commits its own earlier change.